Schema name lookups are slower than they should be. Resolving a typed value's type name upper-cases the name into a fresh string and searches a standard hash map on every call, and it runs once per typed value in a file. Unknown entity names in upper case also pay for an upper-case copy and a second lookup. Separately, asking for any one schema builds the tables of all three schemas. Type lookups should be as cheap as entity lookups, and a schema's tables should only be built when that schema is first used. Results must stay the same, and lookups must keep accepting any case.

Today `build` expands a schema table into a `SchemaInfo`. It fills `upper_entity`, `attributes`, an `entity_by_upper` map and a `type_by_upper` map, then an open-addressing `slots` array over the upper-case entity names, sized to the first power of two at or above four times the entity count. `find_entity` hashes the name, probes `slots`, and on a miss falls back to `upper()` plus a map lookup. `find_type` goes straight to `upper(name)` and `type_by_upper`. `SchemaInfo::get` keeps a static array that builds IFC2X3, IFC4 and IFC4X3_ADD2 together the first time any of them is asked for.

There are two costs. Type names are looked up per typed value, so every call allocates an upper-case string and probes an `unordered_map`. And `find_entity`'s fallback runs on every miss, including upper-case names that are simply unknown, so each of those also allocates and probes a second time. The eager array makes a program that reads only IFC4 files build IFC2X3 and IFC4X3_ADD2 as well.

I will move the probing logic into a small `NameTable` inside `SchemaInfo` with its own `slots`, `mask`, `build` and `find`, and keep one for entities and one for types. To give the type table stable strings to point into, I need an `upper_type` vector next to `upper_entity`. Both maps go away, and `find_entity` and `find_type` become inline forwards in the header. I prefer one shared table type over a second hand-written copy of the entity code, because the probe and insert code then exists once. In `find`, the miss path first checks whether the input holds any lower-case ASCII letter. Only then does it upper-case and call itself once more. The upper-cased string has no lower-case letters, so that second call cannot recurse again, and an upper-case unknown name returns `kNoType` with no allocation. The capacity rule stays a power of two at least four times the name count, but with a floor of 16, so small or empty type lists still get a table with free slots.

For laziness, `get` switches on the schema and gives each case its own function-local static. The language already makes the initialization of those statics thread-safe. IFC4X3_ADD2 breaks out of the switch to a final static after it, so every path returns a value and the compiler sees no missing return.

One thing to keep in mind is that the slots hold raw pointers into the strings of `upper_entity` and `upper_type`. So the tables are built only after both vectors are complete, and `build` returns `info` by value. A move keeps each vector's buffer, so the strings stay at the same addresses, but a copy of a `SchemaInfo` would leave the pointers aimed at the old strings. The old `slots` had the same rule. Other code that read `entity_by_upper`, `type_by_upper`, `slots` or `mask` directly still needs a look, since those members are gone.

Tests should cover, for each schema, that `find_entity` and `find_type` return the index whose `upper_entity` or `upper_type` entry matches the name. That should hold for upper-case, lower-case and mixed-case spellings. Unknown names in upper and in lower case should both give `kNoType`, and so should an empty name. `get` should return an info whose `schema` field matches the request, and the same object on repeated calls.